Every printed page re-runs the whole report from the top. The page count comes from a separate measuring pass that divides total height by body height, and it can disagree with the real pagination. Printing, preview, PDF, screen and command line should share one layout, computed once. That layout should give the page count and draw any page.

Today cDrawContext carries the surface, the metrics, an optional page number and a measureOnly flag. BeginPrinting does a measuring pass with kMeasureOnly. It takes lastPage_ as total / bodyHeight + 1, rather than counting the pages that PlaceRow puts rows on. PrintPage then builds a context with the page number and replays DrawReport in full, and the row primitives decide row by row what to draw. The primitives also thread flags by reference, and there are Unpaged and IsRowOnPage variants just to manage those modes.

I want the context to hold a cReportLayout built from the metrics. The row primitives will place rows into it and draw nothing. LayOutReport then runs DrawReport once and returns the layout. The page count comes from the layout itself, and DrawPage draws one page. That lets me drop the page field and measureOnly, and with them the by-reference flags and the variant primitives. The header and footer no longer need a context, only the surface and metrics. PrintPage has to lay out lazily when BeginPrinting was skipped. Tests should check that the page count matches the pages rows actually land on. They should also check that a row crossing the bottom edge moves whole onto the next page.